Graphs that draw a line one segment per frame, such as a recorder tracing a signal, add a new two-point plot for every segment. Over a long run this grows without limit. Such lines should stay cheap per frame and bounded in memory. Early spikes and the newest points must still show accurately.

Today each two-point line goes through the normal plot path and becomes its own PlotData entry with its own handle. A line that grows by one segment per frame therefore piles up millions of separate plots. I want a compact path instead. A segment of the same colour whose start matches the end of the last chain, compared as floats, just appends its endpoint. Anything else starts a new chain that takes a handle from the same counter as plots, so DeleteGraphPlot and GetNumGraphPlots can treat chains as plots. When a chain goes past SEGMENT_CHAIN_POINT_LIMIT, I thin its older half to the min and max of every four points, in order, and keep the newest half exact. I also track the full extent of every point ever appended.

I considered merging segments into an existing PlotXY plot, but that would mean reallocating double arrays and would never bound memory. Non-finite coordinates must be rejected. Deleting with -1 clears the chains too. The header comment on GetNumGraphPlots needs updating. The tests should pin down how chains join and split, the handles, the counts, deletion, and a run of a million segments where x wraps at 65536. After that run the chain must stay within the limit, keep the spike's extremes, and end exactly on the last points plotted.